The simulated card's frontend always makes up its answers from the chip's signal. It reports a fixed frequency and computes status, delivery system, modulation, statistics and version-3 numbers from the lock. A board captured from real hardware therefore cannot show how that card's actual driver answered. Odd values, missing statistics and version-3 calls that returned EAGAIN are all lost. I want a board file to be able to carry a frontend capture. The simulated frontend should then replay those answers as they were, so real driver quirks can be reproduced and tested without the hardware.

Today `SimFrontend::Update` sets status, system, modulation and stats from `signal_()`. The property read for `DTV_FREQUENCY` always returns the constant `kFrequencyHz`, and the version-3 ioctls (signal strength, SNR, BER, uncorrected blocks) also follow the reading. Nothing lets a recorded driver response pass through. The faults struct is getting an optional `captured` entry with status, delivery system, frequency, modulation, a stats map and a map of version-3 values. The frontend has to honour it.

In `Update`, when a capture is present, I copy its fields straight into `status_`, `system_`, `frequency_`, `modulation_` and `stats_`, then return before the signal is consulted. The signal path stays as it is. For that to work, the frequency has to become a member, `frequency_`, so I drop the file-level constant and have `DTV_FREQUENCY` return the member. The header already defaults it to 575000000, so uncaptured frontends keep the old value. In `Ioctl` I intercept the four version-3 requests only when a capture exists. If the capture has a number for the request, it goes out through the existing `V3` helper with the request's size. If it has none, I answer EAGAIN, because a missing entry means the driver said EAGAIN when it was captured. That check comes after the fd and read-only checks, so EBADF and EPERM behave as before. Other requests like `FE_GET_INFO` keep their normal handling.

Tests should pin down several things. A captured board reports the captured frequency, status and stats regardless of the lock. A version-3 call with a recorded value returns that value. A version-3 call without one fails with EAGAIN. A board without a capture still reports 575000000 and follows the signal. The board-file loader parsing of `captured` probably deserves its own tests too.